The command list keeps its tree nodes in its own pooled blocks with a private free list, so freed nodes are never given back until the list is destroyed, and insertion has separate paths for appending and for the middle. It should be simpler to follow, with one insertion path.

Today `newNode` takes a node from `m_free` (freed nodes chained through `parent`) or carves one from `m_blocks`, whose size starts at `kFirstBlock` and doubles up to `kLargestBlock`. `freeNode` only pushes onto that list, so the memory stays with the list until it is destroyed. `insertAt` sends any `index >= size()` to `appendNode`, which walks the right edge and rotates up. Other positions go through `split` and a merge. That is two code paths to keep correct, plus the allocator bookkeeping. I'll drop the pool and use plain `new` and `delete` per node, since locality alone doesn't justify the extra state. I'll generalise the append routine's rotate-up idea to any position.

`insertAt` should clamp an index past `size()` to `size()`. It inserts as root when the anchor `m_end` has no left child. Otherwise it descends from the anchor, increments `size` along the path, hangs the node in the free slot and rotates up while its priority is higher. A rotation that reaches the top must go through `setRoot`. `split` becomes dead code, and the `<memory>` and `<algorithm>` includes go. Tests should pin down the order and iterators for inserts at the front, middle, end and past the end, consistent subtree sizes, and erase-then-insert sequences.